Under order control, a run that settles into the trapezoidal rule still spreads its error tolerance over the whole simulation window. So on long runs with smooth stretches between switching events, the steps crawl. A half-bridge series-resonant converter run for 3 ms is an example: it rings between commutations. Only a run that uses backward Euler as its own method gets the relief of a shorter horizon today. I want the second order, when the order control picks it, to be judged over the span its errors really accumulate over. The order decision must behave as before.

Today `rate_horizon` only knows the first order. It takes `x_new` and the two newest history entries and forms each quantity's rate and bend from them. It returns the longest |rate / bend|, or 0 when that span reaches the window. `step_error` calls it only when the model is first order and spread, the method is not one-step, and there is no order control. Any run under order control therefore keeps `model.window` at the full run window. When the second order is chosen on a long, smooth stretch, the allowed step scales as the square root of the tolerance over the whole window. The steps shrink for no good reason. The benchmark that needs this is a series-resonant converter, run both with default options and with fixed 100 ns steps as a reference.

The argument for the first order carries over. A method of order p errs by C h^(p+1) x^(p+1) per step. Those errors add up only while the p-th derivative holds, roughly |x^(p) / x^(p+1)|. For the second order that is the bend over the third derivative. So I generalise `rate_horizon` to take the order, accept 1 or 2, and need order+1 history entries. I compute divided differences over `x_new` and those entries, newest first. The gaps come from `dt` and the entry time differences. After level j, the newest difference is x^(j)/j!. I keep the level-p value before taking level p+1. The ratio is then lower / ((p+1)·d[0]). I could write a second hand-coded formula beside the first one. A single divided-difference loop keeps both orders on one footing and reproduces the old first-order result.

Where to apply it matters. Under order control I shorten the window only when the current model is second order. When backward Euler runs under order control, it is taking the kinks the second order cannot cross, such as the end of a diode's charging. A held state carries that error on, so it keeps the whole window. One-step two-stage methods also keep the window: a lightly damped resonance carries their phase errors over its Q periods. Without order control, the condition stays as today: first order only.

There is a knock-on effect in choosing the `other` model for the paired order decision. Once `model.window` may be shortened, `same_model(model, trapezoidal_model)` probably no longer matches, since the window presumably takes part in the comparison. The decision would then silently lose its paired model. So I compare a copy with the window set to zero. Both orders are still judged over the window for the decision, as they always have been. The step's own span decides its length, not which order goes further. I should check what `same_model` compares to be sure the zeroed copy matches.

Edge cases all return 0, which means the full window. That covers a non-positive window, an order outside 1 to 2, a short history, a non-positive `dt`, a history state whose size differs from `x_new`, and a non-positive gap between entries. A quantity with zero or non-finite higher difference is skipped. That is a ramp for the first order or a parabola for the second, which makes no such error. As before, a longest span at or beyond the window gives 0. The gaps array and the divided-difference buffer are fixed-size std::arrays, so I need `<array>`. The header comment and declaration in the other file also change to take the order.

A test should run the series-resonant converter with default options. It should check that the average output over the last period agrees with the fixed 100 ns run, and that the accepted step count does not collapse. The first-order rate horizon should give the same value as before for backward-Euler-only runs, and the order decision under order control should still find its paired model.